"Make Default" on the curve rollout fails silently when the defaults ini file cannot be written. The user sees no message, and the parameter defaults get reloaded from the file anyway. A failed write should be reported once, and the existing defaults should stay as they were.

Today CurveCapDlgProc::OnMakeDefault writes the param block to the ini with SaveParamBlockToIni and the curve with SaveCurveToIni, then calls LoadParamDefaultsFromIniOfBlock. None of this looks at whether the individual WriteString calls succeeded. When the file is missing or read-only, the user is told nothing, and the reload still runs against whatever the file holds. The color dialog has the same gap, and both should be fixed the same way. The save-failure module already has a report-once helper for memory ini saves. I am adding a sibling, WriteOrReport, that takes the writes as a callback and runs them through an IniHandler wrapper. The wrapper records any failed WriteString.

This is better than threading a return value through SaveParamBlockToIni and SaveCurveToIni. It also keeps to a single message no matter how many keys fail. The block and curve writes go in one callback so that a failure in either one is reported once. The reload happens only if everything was written. The curve section key is fetched before the lambda runs. A rollout test should point the defaults at an unwritable path, click Make Default, and check that exactly one message box appears and that a fresh object still has the old default for pOn.